The UI test that walks through scripted button clicks compares the expected caption with the button's raw text. Once captions carry access-key markers ("&"), the comparison fails even though the button reads correctly on screen. The test should compare captions as the user sees them.

Today the test compares the scripted caption with button->text().trimmed(). That raw text still holds Qt's mnemonic markup, so a button labelled "&Next" never equals a script entry of "Next". The script describes what a user reads, so the fix belongs in the comparison, not in the scripts. Stripping every "&" with a plain replace would be wrong, because "&&" is how a literal ampersand is written and should read as one "&".

I'll add a small helper, visibleCaption. It walks the text, and when it meets "&" it skips that character and keeps the next one, so "&&" turns into "&". A trailing lone "&" is simply dropped. The result is trimmed as before. Entries ending in ".suggested" still skip the caption check. A test should pin down that "&Next" matches "Next", that "A && B" matches "A & B", and that a trailing "&" does not cause a read past the end of the string.